On a slow or busy machine, the hand-landmark reader runs its model on every hand of every frame. That takes over the worker's time, so the room way stops finding hands and walks often enough. The model should take only a bounded share of the worker's time, with a sensible default. A measuring tool must still be able to read every hand every time.

Right now LandmarkReader::read picks the player's followed hand by the box centre against 160. It cuts a square from the skin box, runs the model on the followed square or on the cut, updates the followed square from the landmarks and returns the sign. It does this on every call. So the model's cost scales with frame rate times hands, and nothing caps it. I'll move that work into a private look() and make read() a gate in front of it. Followed will remember its last sign and when it was last looked at. The reader keeps a running average of how long a look takes.

A followed hand whose cut centre still lies inside its square reuses the last sign until its wait has passed. The wait is 2 * lookMs / share, which covers both players taking turns. A hand that has moved out of its square, or that is not followed, is always looked at, so fresh hands never wait. The default share is 0.3. setShare(0) makes the wait zero, and the room-reading tool uses that because it measures the reader itself. Tests should pin that share 0 reads every time, that a hand that moves triggers a fresh look, and that a still hand within its wait returns the cached sign without another model run. modelRuns probably shows the last one.